The engine's default hook table points its list-building slot straight at the shell's QListBuild. That ties the engine to the shell, so it cannot be built or used without it. Until the shell installs its own builder, a rebuild of the frames' lines should simply do nothing.

The defaults table of MQEHOOKS is filled statically, and one of its entries is QListBuild, which builds the lines of the frames. That function belongs to the shell. Naming it here means the engine's defaults need the shell's symbol at link time. Other shell-facing work is already being routed through tables the shell fills at start-up, such as the new ShellWork table and the shell's hook wiring file. So the clean fix is to give this slot a harmless default, a static no_lines that takes the void pointer and returns 0, and let the shell put its builder in when it starts.

I could leave the slot null, but then every caller would have to check for null before calling it. A no-op default keeps the call sites as they are. I keep every other entry in the table as it is.

The shell now has to assign its builder into MQEHooks during start-up. I still need to find where that assignment belongs. A test should check that calling the hook before the shell is set up returns 0 and does nothing, and that after the shell starts, the call reaches the real builder.